In the main window, the "Nueva" command under Notas de Crédito currently does nothing. It should open the credit-note entry form on a clean note dated today, so users can enter credit notes against client invoices the same way they enter invoices and debit notes.

The commands table already has an entry for "Nueva1" under credit notes, but its handler is empty. The comment beside it says what it should do: inicializo the shared credit note, then show the Tcred form. The sibling commands in this file, like modifico_recibo and the debit-note command, follow one pattern. Each takes the ObjetosGlobales from TPrincipal, builds the form from objetos_entrada(og), and runs it through orv::dialogs().exec. I'll add nueva_nota_de_credito in the same shape: clear og.creditos, construct Tcred with &p as parent, and exec it. Tcred defaults alta to true, and its header says a new note is dated today, so no cargo_form call is needed.

The important edge case is stale state. The shared note may still hold lines from an earlier form, so inicializo must come before the form is built. I also need to declare the function in the header, update that header's comment, and wire it into the command table.

A test should:
- seed a leftover line in og->creditos,
- trigger the toolbar action,
- check that the "cred" form opens titled "Nota de Credito", with zero lines, today's date and OK visible,
- check that nothing is written to TR000051.